When a sharded file is written in place, the change lists name only its changed pieces (".shard/<gfid>.<n>"), not the file. Today link_shard_to_app keeps only the pieces whose owning file appears in some application list, so these pieces silently never reach any application, and those writes are missed. The pieces should go to the application of the file that owns them, and to the application of each of its hard links. Owners that no longer exist or are filtered out should be dropped, not treated as errors. Failures to read or write lists should also log the reason.

Right now link_shard_to_app reads every shard list into one sorted set of piece names. For each application list it calls link_list. That reads each listed path under mount_path, gets its gfid, turns it into text and a prefix, finds the first matching piece with lower_bound, writes every piece under that prefix to the base file, and then renames the base to base.<count>. A piece whose gfid matches no listed file is never written anywhere. In-place writes to sharded files hit exactly that case: only the piece changes, so only the piece is listed. Those pieces fall out of the result without any message.

To fix this I first need to know which owners were claimed. link_list already finds the first matching piece when the prefix changes, so at that same point I can record the gfid text in a claimed set, but only if a piece under the prefix actually exists. I thought about erasing claimed pieces from the set instead, but pieces is passed as a const reference. A file can also appear in more than one application list through hard links, so erasing on the first match would starve the later lists. A separate owner_set passed through link_list leaves the piece set as it is and costs at most one insertion per new prefix.

After the loop, the pieces whose owner was never claimed get resolved through "<mount_path>/.gfid/<gfid>", which needs an aux-gfid mount. Each owner is looked up once. Its pieces go to the application of the owner, or of each of its hard links. They are appended to that application's list (renamed to the new count) if there is one, or else written to a new list <output_dir>/<application>-<session_name>.<count> that goes into linked_files. This step needs mount_path, output_dir, session_name, an attribute reader and the session's is_excluded filter, so I bundle those into an owner_lookup and hand it to a separate routine, link_unclaimed_pieces. That keeps link_shard_to_app readable. I record linked_files.size() before the loop so the routine knows which entries this call produced and can append only to those, since the caller may pass in a vector that already holds entries.

The edge cases are spelled out in the header. An owner that no longer exists has its pieces dropped. On a mount without ".gfid", every unclaimed piece is dropped with one message, not one message per piece. Pieces of excluded owners are dropped silently, because filtering already decided they don't matter. Any other failure to find an owner is an error and returns early, like a failed gfid read does. Attribute values can be longer than a guess, so the os layer needs a whole-value getxattr that measures and retries on ERANGE. Unit tests need a hook to fake the aux mount, so the session gets a read_owner_attribute pointer next to read_gfid_attribute, with null meaning getxattr.

While I'm in these paths, the "Failed to read/write file" and gfid messages should carry ec.message(), so a log line says why a call failed and not just where. The same wording applies in the chunking and distribution code. The header comment for link_shard_to_app has to describe the new behaviour.

Tests should cover these cases. A piece listed alone reaches its owner's existing application list, and that list's count suffix grows. It also creates a new list when the owner's application has none. A piece already claimed through a listed file is not written a second time. A hard-linked owner feeds every application of its links. A vanished owner or a mount without ".gfid" drops pieces without failing the run, and the second case logs only one message. An excluded owner is dropped silently. A different read error propagates.